Small file helpers are copied across several database source files. These include syncing a folder, copying a file durably, resolving a path, comparing two paths as the same file, checking for a plain database header, and listing an archive and its volumes. The copies have already begun to differ. They should each exist in one place so every caller behaves the same.

This file defines resolvedFilePath, which canonicalises a path, or its parent folder when the file does not exist yet. It also defines isSameFile, which compares device and inode from stat. Other files carry their own near-copies of similar helpers. The archiver has syncFolder and existingSeries, the backup code has existingArchiveSeries and hasPlainDatabaseHeader, and the upgrade code has syncFolderOf and copyDurably. The two series listers already disagree: one requires isFile, the other only exists. I am moving the path helpers into a shared fileops unit that the other files include. Here that means deleting both functions along with the QDir and QFileInfo includes that only they used.

The sys/stat include probably stays, and that needs checking. So does whether isClaimedElsewhere and other code in this file still reach the moved functions through the new header. Every caller needs to compile against the fileops declarations with unchanged signatures. A test should pin down resolvedFilePath for a missing file in an existing folder, isSameFile for a hard link and for two distinct files, and a series listing that stops at the first missing volume.